When a tracked file is deleted and the user resolves that deletion, either keeping the current text or taking from disk, the drift checks should not report it as deleted again. That matters on every watcher restart at window focus and on every refresh while the file stays missing. If the file comes back, it should be judged like any other change. Today a resolved deletion keeps coming back, which nags the user about something they already settled.

The doc comment on apply_drift_observation covers the cases it handles: raising a "deleted" or "modified" event unless one is open, letting the row's hash follow the file, or filling in a missing text while no event is open. It says nothing about a deletion the user has already resolved. Nothing seems to record that acceptance, so each time the watcher starts and compares every tracked file, a file still absent probably looks newly deleted. I plan to persist the acceptance on the inventory row. The migration test expects a new last column, missing_accepted, on inventory_items. apply_drift_observation then stays quiet while the file is missing and clears the flag once the file reappears. I prefer this over suppressing by looking up past resolved events, because that would be fragile.

Edge cases follow from that. If the file returns with other bytes, it must raise "modified". If it returns with the accepted bytes, it raises nothing, and a later deletion must count as a new event. The tests should cover both resolutions across repeated stop and start cycles and refreshes, and check that only one event is ever raised for the path.